The test helper that answers message boxes always closes them with OK. That cannot test the new question asked when the window closes during a recording: "Save the results before closing?". Tests need the helper to answer that question with Yes, No or Cancel as each case requires.

Today MessageCatcher records each visible QMessageBox's text and calls done(QMessageBox::Ok) on it. For a plain information box that is fine. For the Yes/No/Cancel question that now guards closing during a recording, OK is not one of the buttons. Whatever QMessageBox::question returns then would probably land in the default branch and read as Cancel, so the Yes and No paths could never run in a test. I let the constructor take the wanted StandardButton, defaulting to Ok so existing uses keep their behaviour. It is explicit so a bare enum cannot convert to a catcher by accident.

On each box I look up that button and click it, so the box returns the value the real button would. If the box has no such button, for example the error text shown after the write fails, it still gets done(Ok). That lets one catcher answer the question and then dismiss any plain messages that follow. The new closing test needs to cover Yes, No and Cancel, a failed write saved to another file, and a failed write whose results are dropped. In every case the question must be asked exactly once and must come first.